Opening a picture in the converter window decodes the whole file first and only then builds the preview as a separate step. The picture should be read once, with its preview ready when decoding finishes. The file decoder should take the same road, so both always agree on every input.

Today DecodePictureFile opens a FileByteSource, reads the whole file into a byte vector with ReadWhole, and hands the bytes to DecodePictureBytes. The window calls it, then scales a preview from the finished picture. I am adding a loader that sits on OpenPictureSource, keeps the streamed rows as one picture, and lets a resampler average them as they arrive. If DecodePictureFile kept its own read-then-decode path, whole-file callers and the window could drift apart. So I route it through the loader too. When Open returns null, I pass its status and moved message into DecodeResult::Failure. Otherwise I return TakePicture.

Open failures, probably from OpenPictureSource's result such as a missing file, now surface through the status and message that Open fills in. That still needs a look to confirm the messages stay as helpful as FileByteSource::Error was. The fuzz harness should pin down that the loader's picture renders to the same text as the row-by-row road. It should also check that asking for every preview line never fails on input the other road accepts.